Creating a new XML document costs more than it should. Each new document zero-fills its whole text store, including the table of recently copied short texts, which is about 4 KB. Releasing a document wipes that same table again. Programs that build many small documents pay for this on every one.

Creating and releasing a document should only touch what actually needs resetting. Reuse of repeated short texts must still work exactly as before. In particular, text from an earlier document, or memory left uninitialised, must never be returned as a match.

Today `xmltree_new` allocates `xmltree_root{}`, which value-initialises everything: the root element, `data`, and the whole `storage`, including `recent[short_slots]`. `storage_release` frees the record and text blocks and then memsets the entire `storage` with `sizeof *s`. So the recent-text table is cleared twice over a document's life. The only reason it must start zeroed is that `storage_text` trusts any slot whose `len` and bytes match the incoming text. A stale or garbage slot could then hand back a dangling or foreign pointer.

My plan is to stop the slots from carrying their own validity. I add a bitmap, one bit per slot, of `short_slots / 64` words. It sits in `storage` just before `recent`. A slot only counts when its bit is set. `storage_text` checks the bit before comparing `len` and bytes. When it records a fresh copy, it sets the bit. Clearing a storage then means zeroing every field up to `offsetof(storage, recent)`: the bitmap and everything before it, but not the slots. I put that in one helper so `storage_release` and `xmltree_new` share it. This only works while `recent` stays the last member, and `short_slots` must be a multiple of 64. I should confirm both where they are defined. Another option is to stamp each slot with a per-document generation counter. That would keep the slots larger and still need some source of uniqueness across allocations, so the bitmap is simpler.

In `xmltree_new` I allocate with `new (std::nothrow) xmltree_root` and no initialiser. I then explicitly reset `element` to `xmltree{}`, set `data` to null, and call the clear helper on `store`. I still need to check that `xmltree_root` has no other members that relied on the value-initialisation. Any new field added to `storage` must also go before `recent`, or it will not be cleared.

Tests should check several things. Repeated short texts within one document still return the same pointer. After a document is released and a new one is created, even in reused memory, an identical text gets a fresh copy rather than a stale pointer. Slot indices across the 64-bit word boundaries get the right bits. Running under a memory checker should show no reads of uninitialised slot data, since the bit check comes before the comparison.